Passing a view that already has a parent to the panel list's InsertPanel or SetPanelContent leaves things broken today. The panel refuses to adopt the view, so the list ends up with a panel that has no content. Such calls should be refused outright, and the list should keep its existing panels and contents unchanged.

Right now InsertPanel only rejects a null content. It then builds a new panel GUIView and tries to attach the content. If that view already belongs to another parent, the panel refuses it, and I'm left with an empty panel counted in the list. SetPanelContent has the same hole: it checks only for a null panel or null content, so an adopted view from elsewhere would displace the current content and then fail to attach. The simplest fix is to check content->parent up front in both entry points, before any state changes, rather than trying to detach the view from its old owner. Silently reparenting would surprise callers.

SetPanelContent must still accept a view whose parent is the target panel itself, since re-setting the same content is already handled with the AutoPtr keep-alive. The header comment on InsertPanel should mention the refusal. The test should take a panel's content that already has a parent, feed it to both calls, and check that the count stays at three and panel 0 still holds its old content.